Two recorders starting at the same time can both create the self-signed TLS certificate and key and overwrite each other. The result can be a certificate whose key does not match. Creating the pair should happen one process at a time, and a waiting process should reuse the finished pair. The cookie jar's existing file locking should keep working as it does today.

Today the only file lock is `JarLock`, which is private to the cookie jar source. It holds a raw int descriptor and closes it by hand when `flock` fails. `selfSignedIdentity` checks for both files and then writes them with no lock at all, so two processes can interleave their writes. I am moving the lock into the platform helpers next to `openPrivateFolder`, as a general lock on any state file: "NAME.lock" beside the file. Its descriptor becomes an `OwnedDescriptor`, so every failure path releases it without manual `close` calls, and `held()` just tests it. The constructor must keep the existing contract. It retries `flock` on `EINTR`. It reports open and lock errors with the path. With `create` false and the folder missing, it leaves the lock unheld with an empty error, which `getCookie` relies on.

The cookie jar only switches names. The TLS code takes an exclusive lock with `create` true, checks again for a whole pair, and removes a stray certificate before generating. Tests should pin down that concurrent identity creation yields one matching pair, and that a read lock on a missing folder gives an empty error.